Queries with very long operator chains fail. Generated code often produces things like a sum of hundreds or thousands of terms, or a WHERE clause made of long runs of AND/OR. Translating these recurses once per operator, and the SQL handed to SQLite nests just as deeply, so SQLite rejects it or the translator runs out of stack. Queries with many parameters also get slow to translate. The bitwise ^ operator is passed through as-is, though SQLite has no exclusive-or. Such queries should translate quickly and give the same results and errors as before.

Today the Binary case in `expr` translates both children recursively and wraps the result in another layer: parentheses, `tsql_int(...)`, `tsql_div`, and so on. The parser nests a chain like a+b+c+... to the left, so a chain of n operators costs n levels of C++ recursion. It also yields SQL nested n deep, and SQLite parses that on a small stack and refuses past its depth limit. And/Or have the same shape. Separately, `addParam` scans every existing parameter linearly to deduplicate, which is quadratic in the parameter count. Long generated statements hit both problems together.

For arithmetic I can't just rebalance the tree. Each step carries its own typing, its own integer overflow check against the step's result type, and its own implicit conversions and error 8117 reports, and evaluation must stay strictly left to right. So I'll move the body of the old case into a `binaryStep` function that types one `l op r`, and walk the left spine iteratively in a `binaryChain`. Consecutive steps of one kind become a single `tsql_fold` call. It takes a string of operator codes, a check type (the integer type text, or empty), and the operands, and it evaluates them left to right inside SQLite. `binaryStep` describes through a `FoldStep` whether a step can join a fold and with which key. Integer and non-integer arithmetic get keys built from the check type, and string concatenation gets its own key. Real division gets the code 'd', because the step's own SQL wraps its left side in a REAL cast that the fold has to reproduce. Steps that produce NULL, datetime arithmetic, and concatenations with a NULL side are not foldable and end the run.

The running fold is tracked by a sentinel string placed into the left operand's SQL. A step joins the current run only if it is foldable, its key matches, and its left operand is exactly the sentinel. If a conversion wrapped the left side, the run ends and the rendered fold replaces the sentinel inside the step's SQL. Folding starts only at four or more operators, so short expressions keep their current SQL. SQLite allows at most 127 arguments per call, so long operand lists get grouped with `tsql_pack` in packs of 100, which keeps the tree shallow. ^ now always goes through `tsql_fold` as well.

And/Or really are associative, so `logicChain` collects the operands iteratively and emits a balanced tree of flat runs of 32. That stays shallow, and SQLite still evaluates it left to right. The aggregate flag is OR-ed across all operands. Right operands are still translated with recursive `expr`, but those chains are rarely deep.

For parameters I'll key each `ParamRef` by a string encoding kind, slot, name, and, when it converts, the from and to types and the context. A hash map from key to index makes lookups constant time. The map is filled lazily from `params`, and rebuilt if `params` ever shrinks below what was indexed. The header needs the map, the counter, `FoldStep` and the new declarations, and the SQLite functions file must register `tsql_fold` and `tsql_pack` with the same semantics as the step-by-step SQL.

Tests should cover several things. Integer sums thousands of terms long should give the right result, and overflow should be raised at the same point as before. Mixed int/float chains and int/varchar chains should break and resume folding correctly, and so should division, modulo and XOR. Long string concatenations should work, including ones with a NULL in the middle. Long AND/OR chains should keep their truth values, and both aggregate and non-aggregate operands should behave. Finally, a statement with many repeated parameters should still bind each distinct one once.